When a print job from the stock printouts or the list pages fails (for example, the printer refuses it), failure handling is inconsistent. Some callers drop the result silently, and the dunning page reports it a second time. The user should be told exactly once why nothing printed, and callers should have to acknowledge the result on purpose.

Today the stock print functions (PrintStockJournal, PrintCountList, PrintStocktakingReport, PrintOutstandingOrders, PrintOrderProposal) return a bool that every caller ignores. The dunning page is different: it checks PrintDunningList's outcome and shows its own "Der Druckauftrag ist fehlgeschlagen" message. Since the list frame now reports a failed start or a failed page itself, with the printer's reason, that second message would repeat it. I want one place to tell the user, and a signature that stops anyone from quietly dropping the result. So I mark these functions and the frame's Begin and Finish [[nodiscard]], and I update the comments of Begin and Finish to say the user has already been told.

I'd rather not make the functions return void. The bool stays useful where a caller needs to know whether printing happened. Each existing call site gets an explicit (void) cast and a short comment saying the frame already reported the failure. ReportPrintFailure on the dunning page goes away. A test should point the print hook at a folder where output cannot be created and check, for each list printout, that the job does not start, that exactly one message appears starting with "Druckauftrag konnte nicht gestartet werden" and followed by the reason, and that no job was recorded.